The shared batch test helpers sit under the batch tests directory, yet page, fault and quickcheck tests include them too. The helpers should move beside the other general test support, with a name saying what they provide, so any suite can use them without reaching into batch's folder.

Right now this page test fixture, BatchPageFixture, pulls its file helpers from the batch tests' own support header. It keeps a `testing::TestFolder files` member for scratch output. Other suites include that header as well: registry scan, fault injection with spawn, and quickcheck. So the helper is shared in practice but lives in the wrong place. I want it to sit next to edid_builder and registry_memory under tests/support, named batch_files. I also want the temp-directory type renamed to `TempDir`, since that describes what it is.

I could keep a forwarding header at the old path. I'd rather update every includer directly, so no second spelling lingers; the headers show those call sites. Where it was alphabetically earlier, the include moves to keep the support block sorted. The build files listing test support sources probably need updating too, and I should look for other users of `TestFolder`. Behaviour should not change. The existing batch page tests compiling and passing unchanged is the check that matters.